The navigation-file diagnosis can only start from a path: it opens the file itself and then walks the checksum, version, plot, guide, limit and event sections. Callers that already hold the file open for binary reading must close it and reopen it by name just to learn why it would be rejected. Tests that build files on disk hit the same problem. I want the same diagnosis, with the same reasons and positions, to be available for an already open stream read from its first byte. The existing path-based entry point must keep behaving exactly as it does now.

Today zavoro_DiagnosticarArquivoNavegacao does everything in one body. It points pstDiag at a local if the caller passes null and clears the diagnostic. It rejects a null or directory path with "não é um arquivo" and opens the file "rb", failing with "não foi possível abrir o arquivo". It then sets a full buffer of kTamanhoBuffer and checks the size against D_ZAVORO_TAMANHO_MINIMO/MAXIMO_ARQUIVO_NAVEGACAO. After that it verifies the checksum, seeks back to the start, reads the version, and hands the stream to the per-section validators. Only the opening step depends on the path. Everything after it already works on a plain FILE* through pf.get().

So I split it at that seam. A new zavoro_DiagnosticarArquivoNavegacaoAberto takes the FILE* and keeps the null-diagnostic fallback, the clearing of the result, and the whole walk from TamanhoArquivo onward. The path function keeps only the checks that make sense for a name: null or directory, fopen, and setvbuf. It then delegates, and ArquivoPtr still closes the file when it returns. I could have added an optional FILE* parameter to the existing function or reopened through some descriptor trick. Splitting keeps a single implementation of the walk, so the two entry points cannot drift. It also leaves the buffering and the lifetime of a caller's stream in the caller's hands.

The open variant cannot assume where the stream is positioned. I seek to the start first, and I treat a null pointer or a failed fseek as a failure in D_ZAVORO_SECAO_ARQUIVO at offset 0 with "arquivo não aberto". A stream that can't be rewound is probably a pipe or similar, and the size and checksum logic would be meaningless there anyway. I don't restore the caller's position afterwards. The header comment says the position is left anywhere, so nobody relies on it. The comment also states the stream must be open for binary reading, because a text-mode stream could change the bytes the checksum sees.

One detail needs checking. The early failures in the path wrapper used to go to a diagnostic that had already been redirected to a local and cleared. Now the wrapper passes pstDiag straight to Falhar before delegating. I need to confirm that Falhar tolerates a null pointer and fills every field it reports. If it doesn't, the wrapper must keep its own local fallback, so the null-diagnostic case still works for callers like zavoro_ValidarArquivoNavegacao.

Outside this file, the declaration goes into the header next to the path version, with a comment explaining the rewind and the position. I'm also adding a test helper, DiretorioTemporario, that writes byte vectors into a per-instance temporary directory and removes it on destruction. That lets tests create real files to open.

The tests should pin down a few things. For several valid and corrupted files, the open variant and the path variant must return the same result and an identical diagnostic, so that zavoro_DescreverDiagnostico produces the same line for both. The open variant must give the same answer when the stream has been moved to the middle or end before the call, which proves the rewind. A null FILE* must fail in the file section with offset 0. The path variant must still report "não é um arquivo" for a directory and "não foi possível abrir o arquivo" for a missing file, and it must still work when no diagnostic pointer is supplied.